The map zoom reader keeps its own private rule for "did any key bound to this command go down". Other commands that want edge-triggered presses cannot use that rule. It should be shared across input handling, so that every bound key's press is still noted and none carries over stale.

Today ReadMapZoom defines a local lambda, pressed, that walks every key bound to a command and calls keyWentDown on each. It writes the result as `keys.keyWentDown(key) || any` so the call is never short-circuited. That way every key's went-down note is taken, even after one has already matched. The file already has free helpers, Held and Queued, that take the platform, the bindings and a Bound command. Queued returns early on the first hit, which is fine for a query with no side effect. For keyWentDown it would probably leave another bound key's press pending and fire on a later read.

I'll lift the lambda into a free helper beside Held and Queued, with the same signature and the same non-short-circuit order, and keep the comment about taking every key's note. ReadMapZoom then calls it for MapZoomIn and MapZoomOut and returns the same nearer-minus-farther value as before. A test should bind two keys to one command and press both. It should check that one read reports true and that a second read reports false, with neither key left to fire later.